Several test files each carry their own copy of a small routine that turns fixture text like "1/4", "-1/8" or "2" into a float. The copies are near-identical but written separately. One shared parser is wanted, so fixture parsing stays consistent across the tests.

In this test file, a file-local `fraction` turns a string into a float. If there is no slash, it returns `std::stof` of the whole string. Otherwise it divides the numerator by the denominator, both parsed as floats. `change_of` uses it for the nine matrix entries and the three origin components.

The same logic appears in at least three other test files: a lambda named `value` in one, and free functions named `fraction` in two more. They differ only in layout. Any fix to one, such as handling a new fixture format, would have to be copied to every other.

The shared fixture helpers already hold `fx::split`, `rotation` and `translation_exact`, so I'll put one inline `fraction` there and call `fx::fraction` everywhere. I won't give each file its own helper file. Behaviour stays the same: plain integers still go through `std::stof`, and the split still happens at the first slash.

Every local copy has to go at the same time. Otherwise an unqualified `fraction` could clash or silently shadow the shared one. The existing fixture tests should still pass unchanged. That is the main check, along with one sanity case that "-1/8" parses to -0.125.